When the sandbox helper runs as root, it refuses to open a network decision log only if another user owns the log or a folder on the way to it. A folder that root owns but that others can write in, and that is not sticky, is still accepted, even though other users can rename what lies in it. In that case root should also refuse and report a distinct reason, so that root's writes cannot be redirected there. Checking the way must never create any folders. The rule for "others can rename here" should match the one the index cache already applies.

Today `open_dir_judged` walks an absolute path from the root. It judges every entry through a `WalkJudge`, follows links, and then judges their targets. Missing folders are made with `mkdirat` and judged as made, and any non-folder fails with ENOTDIR. The log opener does not use this walk at all. When the effective user is 0 it calls `first_entry_not_owned_by`, which checks only ownership. The rule about writable, non-sticky folders lives inline in the cache's `judge_for_root`. I can't call `open_dir_judged` for the log, because it would create folders and because the last entry is a file.

My plan is to turn the body into an internal `walk` with a `Missing` mode. In `ends_walk` mode it makes nothing. It ends well at the first missing entry, because that entry would be made in a folder already judged. A non-folder is judged and ends the walk only when it is the last component, and a non-folder mid-way still fails with ENOTDIR. `open_dir_judged` keeps its behaviour by calling `walk` with `Missing::make`. `judge_way` makes relative paths absolute and then walks in `ends_walk` mode. The renamable test moves into `others_can_rename_in`, which the cache reuses, and `judge_root_only` refuses entries on either ground. Its messages leave out the path because the log line shows only a label and a hash. The log opener then judges the way once before calling `open_append`.

The tests need to pin down what `judge_way` visits and in what order. A missing first component visits nothing, and a missing leaf visits just "dir". A file visits "dir" and then "dir/file". A link at the end visits the link, then "dir", then "dir/file". After these walks nothing new exists, and a path that runs through a file gives ENOTDIR. For `judge_root_only`, the tests should cover:
- another owner is refused, including on a link;
- a group-writable or other-writable folder is refused;
- a sticky folder passes;
- a link passes whatever its mode bits say.